When two workstations open the same client card and both save, the second save silently overwrites the first. For example, the office updates a client's phone number while the counter still has the old card open. The counter's later save wipes out the office's change without any warning. That is lost data nobody notices. Saving over a newer change from another workstation should be refused, and the user should see the warning "该信息已被其他用户修改,请刷新后重试". The dialog should stay open and the stored row should be left as it was. After the user refreshes and reopens the card, the same edit should save normally.

Today the client DAO reads a row and writes it back by id alone, so the last writer always wins. The same holds for suppliers and employees. Nothing records which state of the row a workstation edited, so a stale form cannot be told apart from a fresh one. The fix is a per-row version. The getters and the list queries load RowVersion alongside the other columns. UpdateClient (and its supplier and employee counterparts) passes that version to the shared Update. When the stored version no longer matches, Update refuses the write with a DbError whose code is Stale and whose reason is the refresh message. I prefer a version column to comparing every field or holding locks. It is one value per row, it fits the existing Update helper, and it costs nothing while the form is open.

The client dialog's row comes from the list grid, so RowVersion has to be a column of the list query. A stale grid row must carry its old version, and a refreshed one the new version. On confirm the dialog presumably already shows DbError reasons as a warning and keeps itself open. I still need to check that a Stale error goes down that path rather than closing the dialog. The schema and migration for RowVersion, and how Update bumps it, also need a look.

The form test in this file should replay the realistic order of events. First the counter opens the card from the grid. Then the office saves a phone change through ClientDao. Then the counter edits the phone and confirms. The test should pin down three things: exactly one warning with the reason text, the dialog still visible, and the office's phone still stored. It should then close the dialog, refresh the list, reopen the card and confirm the same edit, which now saves. That last step proves the refusal clears once the user re-reads the row.